After the chain is reordered, each unit from the first changed place onward is cleared the way it is when switched back on. Its wet share therefore ramps in again from all dry while the chain is already fading back in, so dry signal leaks through briefly. The units' old state should still be cleared, but without that second fade.

Today `startAfreshFrom` calls `reset()` on every unit from `place` onward. For `BandUnit`, `reset()` sets the mixer's wet share to 0 and ramps it back up. That is right for the bypass switch coming back on, because nothing else covers the restart there. After a reorder, though, the engine's dip already fades the whole chain back in, so the extra ramp only lets dry signal through for a moment. I can't change `reset()` itself, since the bypass path depends on its ramp. Instead I want a second entry point on each unit that clears the same state but leaves the wet share where it is. `juce::dsp::ProcessorBase` has no such hook, so I'll add a common base, `ChainUnit`, and make `createUnit` and the `processors` vector hold it.

In `BandUnit`, the new call resets the mixer, which ends any ramp at its target, along with the band split and the unit's own state. `reset()` then becomes "set wet to 0, then start afresh". `WowFlutterProcessor` is different: its lines are emptied, and they would give a gap and a seam wherever the chain stands. So it simply delegates to `reset()`. A test should check that after a reorder a band unit's state is cleared while its wet share keeps its value, and that bypass switching still ramps the wet share in from dry.